The road-walking tests still hedge on whether every step of the guided road is built. When a saved set names a step the program lacks, they accept the headless tool refusing it with exit code 2 and empty output, so they pass without checking anything printed. Now that every step exists, that hedge can only hide a regression. The tests should always require the headless tool with the real engine to succeed and print the same cells the window shows. A saved set that names a missing step should fail the test outright.

The ODLICZENIA test for a couple's IKZE, thermo-modernisation and children's income currently does everything by hand. It exports the set, reads the file back, and asks KrokiNiezbudowane for the unbuilt steps. It then runs KomendaKreatora with --data into local streams and branches. If no step is unbuilt, it asserts code 0 and looks for each collected PIT/O and tax line in the output. Otherwise it only expects code 2 and empty output. The road is now fully built, so the fallback branch is dead weight, and if it ever runs it hides a regression.

I want one place to enforce "nothing unbuilt" instead of each test branching on it. The shared test helper WydrukujZestaw already reads the file, collects niezbudowane and runs the tool. I add an EXPECT_EQ there that niezbudowane is an empty list, reported with the file path. Each test then just calls the helper and asserts the success path. That is simpler than keeping per-test checks of niezbudowane, and it is stricter. The same cleanup applies to the exemptions, research-relief, one-percent and correction-refund road tests, which carry the identical if/else.

In this test I replace the local file reading and streams with test::WydrukujZestaw(plik). I ASSERT that the code is 0, printing the error stream, then split the output and EXPECT each line from linie to appear. The comment about the placeholder refusing the set goes away. Since the helper's check is a non-fatal EXPECT, a missing step still lets the test run on, so the assertion on code 0 also catches the tool's refusal.